The low-level xls compound-file reader includes the workbook import header only to report a stream that is too large. It should stand on its own, without depending on the import layer above it, while still refusing oversized streams with the same message.

Right now `CompoundFile::read_stream` rejects an entry whose `size` is greater than `max_bytes` by calling `over_limit("xls 檔案內容太大")`. That helper comes from "import/workbook.h", and this is the only reason the container code includes that header. The dependency points the wrong way: the compound-file parser is a building block beneath the workbook import code. I'll return a plain `Error{"xls 檔案內容太大"}` with the same text, which matches the other failure in this function ("xls 檔案裡找不到活頁簿"), and drop the include.

The risk is that `over_limit` probably marks the error as a limit failure, which a plain `Error` no longer does. I still need to check the callers of `read_stream`. If any of them tell limit failures apart, the caller that knows it is enforcing a limit should apply that marking itself. A test should check that a stream larger than `max_bytes` fails with this message, and that a stream exactly at `max_bytes` is still read, because the check uses a strict greater-than.